If a process ends between a block removal's file delete and its index save, the data sender's index keeps a record whose file is gone. Today that record survives every later launch: it is skipped at send time but never forgotten, so it sits in the index and counts against the limit indefinitely. The next start should forget such records.

Right now setupForCurrentDataKey only drops the blocks of other data keys, deleting their files, and then trims the current key through discardOutdatedBlocksForDataKey. It saves only if that trim did nothing and another key was dropped. A removal deletes the block's file first and saves the index second, so a crash in between leaves a record for the current key pointing at a missing file. Resend skips it and keeps it, and nothing at startup cleans it up. I want to handle this in setupForCurrentDataKey rather than at send time. Startup already reconciles the index there. Forgetting the record during a send would change the behaviour the existing test pins: within a launch the record is skipped but stays.

After dropping the other keys, I'll check each current-key block's path with NSFileManager and erase the ones whose file is missing. I'll rename removedKey to changed so either kind of cleanup triggers saveState when trimming did not already save. The header comment needs updating too. The existing test should go on. A later launch shows no stored identifiers, a second later launch is still empty so the save held, and the collector has seen only the one request.